The MPI division code and the divided-run code each keep their own private copy of the mapping that ranks how badly a run ended. If the two copies ever drift apart, an MPI run and a local divided run could rank the same outcome differently. We want one shared ranking that both places use.

Right now MpiDivision::Run ranks its own run's outcome with a local Severity helper and reduces that number with MPI_Allreduce and MPI_MAX. Afterwards OutcomeOf maps the worst value back to a RunOutcome. RunPartsKeepingCounts, in the other file, has a second private Severity with the same switch: Completed 0, Cancelled 1, Abandoned 2, Refused 3, and 3 as the fallback. It uses that copy to pick the worst part. Both copies sit in anonymous namespaces, so nothing stops them from diverging when a new outcome is added.

I'll declare a public OutcomeSeverity in the spi namespace next to RunSweep, with a comment giving the ordering, and delete both private copies. The MPI code then calls the shared function. OutcomeOf stays local for now. It is the inverse mapping and has to agree with the same numbers, so it probably deserves a look later. A test should pin down each enum value's rank and check that a divided run ends as its worst part.